The mock-draft pick-loop benchmarks report only wall time. BM_MockDraftPickLoop and BM_EquilibriumEveryTeam time each draft with a steady clock and pass that in as the iteration time. On a shared machine, time a loop spends waiting for a core counts against it, so the numbers move with machine load and not only with the code. The CPU column does not help either, because it also counts the copying of the league set up before each loop. We want each of these benchmarks to also report the CPU time the pick loop itself uses, per draft or per iteration.

Today DraftSetUp::Run copies the mock and rosters and then brackets calc::RunMockDraftPicks with two steady_clock reads. It returns the elapsed seconds, or -1 when the draft fails, and it can report the pick count. The benchmarks pass that wall time to SetIterationTime, so the reported time covers only the loop. However, wall time includes every stretch where the thread was descheduled. The framework's own CPU column covers the whole iteration body, including the copies Run makes before it starts timing. Neither figure tells me what the loop itself costs in CPU.

The most direct measure is the calling thread's CPU clock, read right around the same call. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that, so I need <ctime>. I'll write a small helper that converts tv_sec and tv_nsec into a double in seconds. It should count the thread and not the process: the loop runs on the benchmark thread, and process CPU time would pull in any other threads that exist. I'll take the CPU reading just before the steady_clock start and compute the difference right after the stop. That way the bracket matches the wall-time bracket and leaves the copies outside.

For the interface I'll extend Run with an optional out-pointer, cpuSeconds, defaulting to nullptr. This mirrors how picks already works, so existing callers compile unchanged. Changing the return type to a struct would also work, but it would touch every caller for little gain. The CPU value is written even when the draft fails; callers discard it in that case anyway.

In BM_MockDraftPickLoop I'll add each iteration's loop CPU to a running total. I'll report it as a counter named loop_cpu_us, scaled to microseconds and marked kAvgIterations, so the output shows the average per draft. The add happens only after the failure check, so a failed run's CPU is not counted. BM_EquilibriumEveryTeam runs several drafts per iteration, one per team. There I'll sum the CPU of every draft that succeeds and report loops_cpu_ms in milliseconds, again averaged over iterations. One edge case: when a draft fails partway, the inner break leaves only the inner loop. CPU from the drafts that already finished stays in the total, but SkipWithError marks the benchmark anyway, so the counter doesn't matter then. Units differ between the two counters because a single draft is short while a whole iteration of them is long. A comment by each counter will state what it measures.

Nothing else in the file needs to change. The existing counters (picks, drafts) and ReportPeakMemory stay where they are. The engine changes that go with this one are optimisations of the loop, such as the bye-week counts and the known-groups scan in MarkLeaguePickInAll. That is exactly why a load-independent CPU figure helps: it makes before-and-after comparisons of those changes meaningful. CLOCK_THREAD_CPUTIME_ID is POSIX. The code probably builds only where it is available, but that is worth confirming for any other build targets.

Testing is mostly a matter of running the benchmarks. loop_cpu_us should be positive, and on an idle machine it should stay at or below the wall iteration time, allowing for clock granularity. Under load the wall time should rise while the CPU figure holds roughly steady. The picks and drafts counters should be unchanged. A failed draft should still be reported as an error rather than as a CPU number.